When settings records are sorted by application, a record whose size is not that of a settings record is not treated as its own case. Such records should always sort last, behind even the global record, and compare equal to one another. That way damaged or foreign entries never get mixed in among the real ones.

CompareByApp already puts the global record first and orders the rest by name without regard to case. Its existing test also covers a record whose name is damaged. What nothing pins down is what happens when the size passed with a record is not the settings record size n. The comparator probably looks only at the contents, so a zero-filled buffer of the wrong size would sort like the global record. That is also where it reads a signature and name from a buffer that may be too short. Record selection already passes over records of the wrong size, so sorting should agree with it. I want size checked before anything else: a wrong-size record is greater than any valid one, and two wrong-size records are equal, which keeps the ordering consistent for a sort.

The test uses a record built exactly like the global one, App(0, ""), so that only its size tells it apart. It tries sizes 0, 1000, n − 1 and n + 1, to cover far-off values and off-by-one values on both sides. It checks both argument orders against the global record, checks the record against an ordinary named record, and checks that the record compares equal to itself. The existing callers of the comparator still need a look, to confirm they pass real record sizes.